When a close request reaches the main window while it is still being created, it is not held back. This can happen through a termination signal, which the message loop turns into a close. Discovery logs its introduction line by line and processes messages on each line, so the close can come before the database list exists, while sites are being added to it, or at the last line. The list can then be released while discovery is still filling it. Creation should finish the whole introduction first and then close the window. The test suite needs to cover this.

At present FormCreate adjusts the window, sets the caption, clears Memo1 and calls ListDatabases without any guard. FormClose only defers the close when running_ is set; otherwise it resets DatabaseList at once. Every Log call during discovery processes messages, so a close request can be handled in the middle of ListDatabases. That close drops the list that discovery is still appending to, and the introduction may be left incomplete. The run already has a pattern for this: set closeRequested_, answer caNone, and close once the current step ends.

I'll extend that pattern rather than invent another one. A creating_ flag covers the body of FormCreate, and FormClose treats creating_ like running_. After creation, if closeRequested_ is set, the window clears the flag and closes itself. An exception thrown during creation needs care. If a close is pending, I capture the exception and show it through the run's handler before calling Close, because once the main window has closed the message loop is over and a message box would not appear. If no close is pending, the exception is rethrown as before. Callers probably need a look too. The console runner should check whether the application was terminated during creation, report that nothing was reindexed, and leave the last log file alone.

The test sets up a host data folder with two sites, each holding a sitedb.add, and repeats the scenario with the close triggered at four lines of the introduction: "This tool performs", "db.add", "\\sitedb.add" and "Click on". In each case the pane must equal the full introduction head, then both site lines, then the tail. The site lines are sorted first, since discovery order is not guaranteed. After creation DatabaseList must be null and the widget hidden. The test should also assert that the close was actually triggered, so a line that never appears cannot make the test pass by accident.